In quorlin-cli, `--time-limit` is only accepted together with `--optimal`. Given with the ordinary plan command, it is refused with "--time-limit goes with --optimal". Users with large bar jobs want to cap the ordinary calculation as well. If the limit is reached, they want the best plan found so far, a note on stderr saying the calculation stopped early, and a marker in the JSON output. The `--optimal` mode should keep its default limit when no `--time-limit` is given. The usage text should show `--time-limit` as a standalone option, and the Japanese tavolex-cli front end should behave the same way.

Today `ParseArguments` treats `--time-limit` as belonging to `--optimal`. It stores the value in `timeLimit`, which starts out as `tvx::bar::kDefaultOptimalTimeLimit`. After parsing, any value other than that default without `--optimal` is rejected. There is also a quirk: passing the default value explicitly slips past that check unnoticed. In `main`, the plain path calls `cli::CalculateJob(job)` with no way to stop the search. `CalculateJobOptimally` builds its own `SearchControl` inside, so nothing outside it can set a limit or observe a stop.

To let the ordinary calculation be cut off, I change the library side: both `CalculateJob` and `CalculateJobOptimally` take a `SearchControl` from the caller. `CalculateJob` passes it to `RunBarCalculation` and records `outcome.stopped` from `control.ShouldStop()`. `PlanJson` then writes `"stopped": true` when that is set. In the CLI I build one `tvx::SearchControl` in `main`. With `--optimal`, the limit goes through `OptimalBarOptions` as before, either the user's value or the default. Without it, I call `control.SetTimeLimit` only when a limit was given. If `outcome.stopped` comes back set, I print a line to stderr saying the best plan so far is shown.

That makes `timeLimit` mean "what the user asked for" rather than "the limit in effect". It now defaults to 0.0, meaning none, and the fallback to `kDefaultOptimalTimeLimit` moves into `main`. This also removes the old ambiguity where an explicit value equal to the default looked like no value. I considered keeping the default in the struct and carrying a separate "was given" flag. A zero sentinel is simpler, because the parser never accepts 0. The `kDefaultOptimalTimeLimit` name used in `main` still needs checking so it resolves to the same constant the struct used to reference.

Validation moves to a shared `tvx::ParsePositiveSeconds`, which requires the whole text to be a finite number greater than 0. The old check used `IsWholeNumberText` plus `LeadingNumber`; the new one is documented to rule out non-finite values, and the tavolex-cli front end can use the same helper. The error text becomes "needs a number of seconds greater than 0". I move the branch after the `--pdf/--paper/--mode` branch. The order does not matter functionally, since each branch tests a different option name, but both `--time-limit` checks must stay ahead of the catch-all unknown-option branch. A trailing `--time-limit` with no value must still fail cleanly through the `i + 1 >= args.size()` guard. The cross-check in the post-parse section has to go, and the header comment and `kUsageText` change to `[--optimal] [--time-limit SECONDS]`.

Other places need the same treatment. The tavolex-cli front end drops its matching `--optimize` check and builds its own `SearchControl`. It reports a stop in Japanese on stderr and adds `stopped` to its JSON. Its usage text explains the new behaviour. Any other callers of `CalculateJob` or `CalculateJobOptimally` probably need updating to the new signatures too.

Tests should cover the parser. `plan JOB --time-limit 2` without `--optimal` must now be accepted. Values of 0, a negative number, non-numeric text and a missing value must all be rejected with the new message. `--optimal` alone should still run with the default limit. A job that hits a very small limit on the plain path should give JSON containing `"stopped": true` and print the stderr note. A run that finishes in time should have no `stopped` key at all, so existing JSON consumers see the same output as before.